Reading RTF is slower than it needs to be because every control word in a file goes through `lookupWord`, and that lookup currently sits on a general-purpose hash map. Profiling-style reasoning says most of the per-word cost is hashing and map overhead rather than useful work. The set of known words is small and fixed, so lookups should be cheaper. The results must not change: known words return the same word, family and character as today, and unknown words still return an empty `WordInfo`. It matters because large documents contain very many control words.

Today `lookupWord` builds a static `std::unordered_map<std::string_view, WordInfo>` once through `buildTable`. The table holds the `kSkipped` names tagged as `SkippedDestination` and every entry of each family in `kFamilies`. Each call does a `find` and falls back to a default `WordInfo`. The table is static and small, but `std::hash` over a string_view plus bucket chasing runs for every control word in a document, so that is where the time goes.

Because the word set never changes after startup and is under 200 entries, I want a fixed open-addressing table. It uses 1024 slots, more than five times the word count, so a lookup almost always hits or misses at its first slot. I'm using FNV-1a over the bytes, casting through unsigned char, reduced modulo the slot count, with linear probing that wraps. An empty name marks a free slot. That works because no control word is empty. A lookup with an empty name would land on an empty slot and return `{}`, which matches today's miss. The probe loop always ends, because the table can never fill. A constexpr-built table or a perfect hash would avoid runtime setup, but they add complexity for no real gain over a one-time static construction. `<unordered_map>` is no longer needed, while `<array>` and `<cstdint>` are.

I need to watch duplicates. `emplace` kept the first insertion of a name, but my `add` would store a second copy further along the probe chain, and `find` would still return the first one inserted. So behaviour matches as long as insertion order is kept, and it is. A test should check a sample word from each family and from `kSkipped`, confirm unknown words and the empty string give the default `WordInfo`, and ideally walk every table entry to show it round-trips to its own info.